A run now produces warnings about what it will lose, and the terminal front end handles them poorly. When the run writes them into its log, they scroll past on standard output with the other log lines and are easy to miss. The terminal should print each warning once, one line per warning, on standard error, right before the completion message, and should not repeat the log's copy of them on standard output.

Today `setLogText` in `TerminalWindow` prints whatever the log has grown by. It first clears the progress line, then passes the new text through `terminalText`. The run ends with a plain `tell` of the completion message, so nothing in this window knows which lines are warnings. The run is changing: it collects warnings and hands them to the window together with the completion through a new pure virtual `showCompletion` on `RunWindow`. Every front end has to implement it. The desktop shows the completion box and then one "Warnung" box; the test fake records both.

For the terminal, `showCompletion` clears the progress line and writes each warning to `terminal_.err` as `texts::WarningPrefix` plus the warning, one per line. It then flushes and calls the existing `messageBox`, so the warnings sit directly above the completion. I keep the warnings out of stdout because stdout carries the log lines and may be read by scripts. I filter in `setLogText`, not at the source, because the log itself probably keeps its warning lines for the desktop and the report.

The filter walks CR LF-ended lines and drops any line that begins with `WarningPrefix`. Several edge cases need care. A final line without CR LF runs to the end of the text. A line shorter than the prefix compares unequal, so it is kept. If a chunk consists only of warnings, an empty string goes through `terminalText`, which is harmless. Tests should pin down four things: warning lines in the log never reach stdout, other log lines still do, warnings reach stderr in the given order with the prefix, and they come before the completion text.